Several choices are forgotten every time the program closes: the convert dialog's "Keep the song" option, the MIDI output port the user picked, and the list of recently opened files. They should be kept in mertovan.ini along with the window geometry and the other options, so they come back on the next start. Existing files that hold only the classic 15 lines must still load, with these settings at their defaults. A file written by a newer version must not be rejected for settings this one does not know. A settings file of defaults should look exactly as it does today.

Today `FormatSettings` writes the tag line and the classic value lines, one number each, and `ParseSettingsText` reads back only those. The record already has a `midiPort` string, but nothing writes it to the file or reads it back. The song option and a recent-files list don't exist at all. `SaveSettings` and `LoadSettings` also take a `SettingsHost` interface. Through it they pull the window's top, left, width and height, plus `GridColumnWidth(7)` via `HostColumn7`. Column 7 is the only column ever asked for, so the interface is wider than what saving actually uses.

For the new settings I'll add "name=value" lines after the classic block instead of extra numbered lines. The recent files are a list of varying length, and one `recent=` line per entry handles that naturally. Named lines also let the parser skip anything it doesn't recognise, so a newer file still loads. `FormatSettings` writes a named line only when it differs from the default: `songOutput=1` only when set, `midiPort` only when non-empty. That way a record of defaults produces exactly the classic file, and the first-start expectation of the whole file text keeps holding. A value holding CR or LF would split into separate lines, so such names are never written. The writer also stops after `kMaxRecentFiles` recent entries.

When parsing, I first reset `songOutput`, `midiPort` and `recentFiles`. Then I step past the leading classic lines and read the rest. A line without "=" is ignored, and so is an unknown key. `songOutput` becomes 1 only if the value parses as exactly 1, to match how the options are normalised. Each `recent` value goes through a helper that ignores empty names, names with line breaks, duplicates, and anything beyond the cap. I run this named pass before the classic parsing, not after. A bad classic value line throws `SettingsError`, and the header promises every field is set whether the call returns or throws. Running the named pass first means the new fields are already filled when that throw happens.

Creation values need a decision of their own. A missing file, a wrong tag, or an `IoError` all reset the record to its creation values. The song option is an option like the two convert options, so it goes back to 0. The chosen port and the recent files, though, are the user's own record rather than options. Wiping them because the file was unreadable would be unpleasant, so they stay. A small `ApplyCreation` wraps `ApplyCreationFrom` and also clears `songOutput`, and all three reset paths use it.

I'll replace `SettingsHost` with a plain `WindowFrame` struct and pass the column-7 width as a `uint16_t`. When `LoadSettings` finds no file, it saves with an empty frame. The creation values overwrite the geometry in that case anyway, as the first-start test shows with `top = 333` not reaching the file. I'll also add `RememberRecentFile`, which callers use when a file is opened. It moves the name to the front, drops any earlier copy, and trims to the cap. The main window's calls to load and save need updating to pass its frame and grid width. It also probably needs to call `RememberRecentFile` and fill the port and song option into the record before saving; that still needs a look. The tests' `FakeHost` becomes a plain struct with `Load`/`Save` helpers.

Tests should pin down several things. A default record still writes the classic file byte for byte. The song option, port and recent list round-trip, with order kept. Unknown names and lines without "=" are skipped. Duplicate and excess `recent` lines are ignored. Names containing line breaks are never written. `songOutput` values other than 1 read back as 0. A bad-tag reset clears the song option but keeps the port and recent files. Finally, `RememberRecentFile` moves an existing name to the front and keeps at most `kMaxRecentFiles` entries.